Running clang-format over this test file mangles the data-driven test tables. Each QTest::newRow entry is hand-aligned so that its streamed columns (scales, value, unit, outcome) read like a table. The formatter re-wraps these long chains and destroys that layout. The wanted outcome is that the formatter leaves the row tables alone while it still formats the ordinary test functions.

The data functions reportsInsteadOfComputing_data, entriesOfAnyLength_data and negativesThatRoundToZeroHaveNoSign_data each call addEntryColumns and then add rows. Each row is a QTest::newRow call followed by a long chain of << operands: two scale strings, a value, a unit, a second value, a second unit, and an expected outcome built with fails(...) or writes(...). The rows are laid out on purpose, with the row name on one line and the operand chain indented beneath it. clang-format would rebreak those chains by its column limit and bin-packing rules, so the columns would stop lining up across rows and the tables would become hard to scan or diff.

I could adjust the project's .clang-format options, but no single setting keeps this kind of hand layout without also changing how other code is formatted. I could also disable formatting for the whole file, but then the small test bodies like reportsInsteadOfComputing lose formatting for no reason. The narrowest fix is to wrap each *_data function in its own // clang-format off / on pair and leave the matching test function outside it. Each on has to sit right after its data function's closing brace, so nothing after it stays unformatted. Nothing at runtime changes. The check is simply that running clang-format leaves the row tables unchanged.